Text drawn with the canvas's DrawText does not come out opaque. The surface is 32-bit with an alpha byte, and other drawing, such as fills, writes opaque pixels. Antialiased glyphs rendered by Qt, however, leave pixels whose alpha byte is blended along with the colour. Anything that later composites or keys on the surface then treats text edges as partly transparent. Every pixel that text drawing actually changes should have full alpha. Pixels the text does not touch, including the key colour, must stay exactly as they were.

Today TCanvas::DrawText works out the clip and target rectangles and elides the string when dtEndEllipsis is set. It then saves the painter, sets the clip, font and layout direction, and calls drawText on the Qt painter. The painter works on an RGB32 view of our pixel surface. For antialiased text Qt blends into all four bytes of each pixel, so the alpha byte ends up as a blend of what was already there. Fills and lines handle alpha themselves, and text is the one path left uncorrected.

Forcing alpha over the whole target rectangle would be wrong, because it would also change key pixels the text never reaches. Those have to stay the exact key value. Instead I snapshot the pixels in the intersection of clip and target before drawing. After p.restore(), I OR 0xFF000000 into every pixel in that area whose value differs from the snapshot. Only pixels Qt really wrote get forced opaque. Qt cannot write outside that intersection, because the clip is set to clip and drawing goes into target, so scanning the intersection is enough. FSurface can be null, and in that case I skip both the copy and the fix-up. An empty intersection just means the loops do nothing, which assumes Width and Height never come out negative, so that is worth checking.

A test should fill a surface with kKeyPixel and draw black text into a rectangle. It should then check that every non-key pixel lies inside the rectangle and has alpha 0xFF, and that a reasonable number of pixels got ink.